The language and font menu items, the unsaved-changes question and the session's dialogs are handled inside the Qt main window, not by the session. The window intercepts Language and Font before the session sees them. It runs the language dialog and font dialog itself, applies the chosen font itself, and loops over the session's active dialogs in its own modal exec. Because of this, the headless and test ports cannot drive or check these flows. The session should decide what these commands do and ask the window only for the raw UI pieces it needs, so the behaviour can be tested without Qt.

Today KVwin::OnCommand goes to RunCommand, and RunCommand catches mnuLanguage and mnuOFont before session_.Command ever sees them. BuildMenus also force-enables those two actions even though Session::Implements says nothing about them. ChooseLanguage builds a KVLanguage dialog, and ApplyChosenFont writes session_.draw.fontName, restyles the interface and repaints the canvas. DialogOpened runs a loop with a showingDialog_ guard. Each pass execs a DialogView for session_.ActiveDialog() and sends Escape when the view closes without the model changing. AskUnsavedChanges is a single-purpose question. All of this policy lives in the window, so the fake port in the tests cannot reach it.

My plan is to invert this. The session takes over the commands, and the UiPort interface offers primitives that KVwin implements. Those are AskYesNoCancel with caller-given captions, which replaces AskUnsavedChanges, along with ChooseLanguage, ChooseFont, ApplyInterfaceFont, ShowDialog, DialogEnded and SetDragPointer. RunCommand, the private ChooseLanguage and ApplyChosenFont all go away. OnCommand then calls session_.Command directly, and the enabling rule becomes just Session::Implements. For the dialog, I would rather show it non-modally through a ModelDialog the window holds, modelDialog_ in place of showingDialog_, than keep the exec loop. With an exec loop, nested dialogs and close-box handling stay window-side. A ShowDialog and DialogEnded pair lets the session open and close its dialog, and the chaining moves into the session. I expose OpenModelDialog so tests can find the open dialog.

Some edge cases still need work. Closing with the close box or Esc must still reach the dialog's own cancel. That used to be session_.DialogKey(kKeyEscape, 0), and ModelDialog should probably do the same. A dialog that opens while another is closing must still appear. The font change has to keep updating draw.fontName and repainting the canvas, now from the session side. The fake and headless ports need the new overrides. Tests should cover several things: Language applies the fake's languageChoice, Font stores fontChoice and calls ApplyInterfaceFont, and AskYesNoCancel answers drive the save, discard and cancel paths. An empty answer queue should act as cancel.